In PulseAudioRender::Open, the local pa_sample_spec is called spec, while every use of it describes the stream's sample format. The name should say that it holds the playback format, so the code is easier to read, with no change in behaviour.

Open first checks that sampleRate is between 1000 and 384000 and that channels is between 1 and 8, then calls Stop. It builds a pa_sample_spec set to PA_SAMPLE_S16LE with the given rate and channel count, and passes its address to pa_simple_new for a "Leafwright" playback stream. The variable is named spec, which only repeats the type. Calling it format says what it is for, the playback format of the stream. This is a pure rename: the fields, their values, and the arguments to pa_simple_new all stay the same.

The other choice would be to leave the name alone. But the local is used in only a few places inside one function, so renaming it is cheap. I need to make sure every reference, including the address passed to pa_simple_new, uses the new name. I also need to check that nothing else in this scope is already called format. The field access format.format reads a little oddly but is legal. No test should need to change, and existing playback tests should pass as before.